The joystick recorder's tests leave two cases open. A play command on a recording of a single point should do nothing, as it does with no recording at all. Arming the recorder while a recording plays, without moving the joystick, should leave that loop playing, not switch to the live joystick.

ArmingWithoutMovementKeepsThePreviousRecording checks arming without movement only while playback is stopped: afterwards count stays 400, playing is false and generation stays 1. PlayCommands' "no recording" scope covers only an empty recording. I will extend both. After the stopped case, I send playCommand = 1 and run a 480-sample block with the joystick held at 0.2, 0.2, asserting that playback has started. Then I arm for two such blocks and disarm. Playback must still be on, count must still be 400, and outX.front() must be 0.5, the loop's value, not the live 0.2. That last check is what tells "still playing the loop" apart from "playing but passing the joystick through."

For PlayCommands I turn the first scope into a loop over 0 and 1 points, setting r.count directly before the play command. A single point is no movement, so it should be refused like an empty recording. I still need to read the recorder to see whether it guards on fewer than two points and whether arming during playback stops it. If either is missing, the recorder has to change too.